On a 10-bit-per-channel display (TrueColor, depth 30) the dashboard's colours come out wrong: the background shows as yellow instead of a dark grey, and the button faces as magenta instead of blue. Every colour should arrive with each channel scaled exactly from 255 to 1023. On an 8-bit PseudoColor display, which no conversion can serve faithfully, the program should still end with status 1. Its German message should name the layout it found: class, depth and bits per pixel. It should also say which layouts velmora does show, so users can see why their display is refused.

The dashboard tests open their X session in each fixture's `SetUp`. `WithoutAManager`, for example, calls `open_session(Manager::none)` with the default layout. Because `open_session` also accepts a geometry string such as "1024x768x30", I can add a fixture, `OnAnotherLayout`, whose `SetUp` does nothing. Each test then opens its own session with the layout it needs and returns early on a fatal failure. That is simpler than changing the shared fixture, and the other tests keep running on the layout they have always used.

For the 10-bit case, the expected value of each channel is `(v * 1023 + 127) / 255`, packed red on top as 10 bits at positions 20, 10 and 0. I pin the scaling with the background: 0x1E1E1E has to become 0x0781E078, which is 0x78 in every channel. That same value appears in the blitter cases for depth 30 and in the full-screen test, so all three agree on one conversion.

The probe reads a single pixel with `XGetImage` and masks the result with 0x3FFFFFFF, so whatever the server leaves in the top two bits does not count. If the read fails, it returns 0xFFFFFFFF, which no masked 30-bit value can equal, so a failed read shows up as a mismatch rather than a false match.

The probe positions and colours are the existing `PICTURE` table, so the check covers the same points as the default-layout tests. Drawing takes time, so the comparison runs inside `eventually` with `SESSION_LIMIT`. The message lists every probe that differs, with the value the probe read and the value it expected. That makes a channel-order mistake (yellow for grey, magenta for blue) visible at once.

The PseudoColor case cannot use `start`, because the program is supposed to exit rather than show a window. Instead I replay the nslookup and nmap fixtures so the lookups behave as in the other tests. I write the config myself and spawn `VELMORA_BIN` with stderr pointed at a file in the config directory. Then `wait_for_exit` must report a normal exit (otherwise the process is "still running") with status 1.

The error text is compared exactly: "velmora: X11: Die Anzeige bietet keine passende Farbdarstellung: PseudoColor, Tiefe 8, 8 Bit je Pixel (velmora zeigt TrueColor mit 5, 6, 8 oder 10 Bit je Farbe)." followed by a newline. An exact comparison also catches a doubled prefix or a missing newline. The full-screen test's expected cause has to grow to include the layout part, and the blitter table needs 30-bit rows for both the 32-bit and 8-bit sources, in both channel orders. While doing this I also want the window-manager helper shared rather than kept as a private struct in the full-screen test. I still need to check that `open_session` starts the server with the requested depth the same way `use_server` does in the full-screen test.